On the closed date and time lists (day, month, year, hour, minute), typing should select the entry the user typed. Typing "1" in a day list should pick 1, not 10. "1" then "2" should pick 12, and "Ju" should pick June, with letters matched regardless of case. Today there is no shared rule for which entry typed keys select. Without one, people picking a birth date or time by keyboard can land on the wrong entry.

The date-list helpers already map text to a position: DateTimeListPosition gives the index of an exact entry, and MonthNumber builds on it. Neither handles a partial, typed prefix. I need one rule that turns what was typed into a position in any entry vector. The rule is: an entry equal to the typed text wins, otherwise the first entry from the top that begins with it. Letters compare without case, using a plain ASCII lower so it does not depend on the locale. Exact-match-first matters for numeric lists. "2" in the hour list must pick 2, not 20, and "3" in days must pick 3, not 30.

Edge cases: empty text returns nothing. Text with no matching entry, such as "32" in days or "3" in years, returns nothing. An entry shorter than the typed text cannot match. Tests should pin down day, hour, HourThrough24, minute, month and year cases. They should include year prefixes like "194" picking 1940 and mixed-case month input. The header also needs a declaration with a comment.